Bitmap copies and stretches misbehave when the caller passes extreme coordinates. If a source rectangle's edges or the destination point sit near the limits of int, working out the offset from source to device coordinates can overflow. A stretch with huge source edges has the same problem when it works out widths for mirroring and scaling. The result can be garbage drawing or undefined behaviour. Out-of-range input should be handled predictably. Source edges should be limited to the coordinate range the pen raster supports, and a copy whose offset falls outside that range should simply draw nothing.

Right now `BitmapCopier::copy` intersects `from` with the source bounds and then computes `at - from.origin` in plain int. With `at.x` near one end of the int range and `from.left()` near the other, that subtraction overflows. `stretch` normalizes `from` as given and takes `from.width()`/`from.height()` to decide mirroring. Those are differences of raw edges and can overflow the same way. The pen raster now has a `clamp` helper and a `CoordinateLimit`, and it already clamps its origin and device conversions to that range. The copier should follow the same convention and not invent its own.

So I clamp each edge of `from` first and work only with the clamped rectangle after that. In `copy` I compute the shift in `long long` from the clamped left/top. If either component's magnitude exceeds `CoordinateLimit`, I return without drawing, because such a shift puts every source pixel outside what the device can address. Clamping the shift instead would quietly move the image, which is wrong. In `stretch`, mirroring is decided from the clamped rectangle's width and height. I leave `to` unclamped here. It goes through `normalized` and `forEachVisible`, and whether those stay in range for extreme targets probably still needs a look.

Clamping can collapse a rectangle whose edges both lie beyond the limit into an empty one. The existing emptiness checks then return early, and that is the behaviour I want. A clamped source that keeps its original orientation should keep its mirroring decision. Tests should cover a copy with `from` edges and `at` at opposite int extremes, which should draw nothing and not crash. They should also cover an ordinary copy, which should look exactly as before, and a mirrored stretch whose source edges exceed the limit, which should still mirror correctly and stay within bounds.